This enemy-registration sample is harder for beginners to follow than its sibling, which keeps the same menu loop. Reading it means understanding a reference-to-array type alias, a conditional expression that needs a cast to pick between two derived classes, and three small helpers that main merely chains together. The program should read top to bottom in main, using only plain arrays, pointers and if/else, and match the sibling's style. What it prints, what input it accepts, how it retries bad input, and how every enemy is freed must not change.

Right now main declares an EnemyTable, an alias for an array of ENEMY_MAX CEnemy pointers. It clears the table, calls EntryEnemies, passes the returned count to ShowEnemies, and clears the table again before WaitForKey. EntryEnemies loops while entered is below ENEMY_MAX. It stops on 0 or when ReadNumber reports no more input, and sends any type other than 1 or 2 to ShowRetryNotice with kComplaint and kClearCommand. It creates the enemy through a ternary with a static_cast, because CEnemyHuman and CEnemyBird share no type until one is cast to CEnemy*. The sibling program already avoids most of this with a global table, but it still has the ternary.

For a teaching sample the cost is readability, not correctness. `CEnemy* [ENEMY_MAX]` with `EnemyTable&` is syntax a newcomer has not met yet, and the cast exists only to satisfy the conditional operator. The name `answered` also hides what ReadNumber's result means: false signals end of input, so `inputLeft` says it better. I'll make the same rename and replace the ternary with an if/else in the sibling file so the two stay parallel.

I considered keeping EntryEnemies and ShowEnemies with plain pointer parameters, but that still needs an output count or a return value threaded through. Putting both loops straight into main, each headed by a short comment, keeps one story in one place. Only ClearEnemyTable stays separate, because it runs twice. It now takes `CEnemy* table[]`, which decays to a pointer, so it loops to ENEMY_MAX by index instead of using a range-for. Every caller passes a full ENEMY_MAX table, so that holds. The table becomes a zero-initialised local in main, with a comment on ownership like the one the sibling puts on g_pEnemyTable. `entered` loses its const, since main now increments it.

The control flow has to carry over exactly. The `return entered` goes away and the end-of-input exit stays a `break`, and the zero-enemy message and per-slot Print loop then follow in main as before. An invalid type still does not advance entered, so its slot is simply retried. Filling all ENEMY_MAX slots still ends the loop without another prompt. The second ClearEnemyTable still runs on every path, including after end of input, so nothing leaks.

A test should run scripted input and compare the whole transcript before and after. The scripts should cover a mix of types 1 and 2 followed by 0, an invalid number followed by a valid one, input that ends mid-entry, an immediate 0 showing the no-enemies banner, and ENEMY_MAX entries with no terminating 0. Running under a leak checker would confirm that every slot is deleted.